The print checks in the road tests count the PDFs in the print folder before and after, then read the last file as the new one. When files share a timestamp, or ordering is otherwise off, they can pick up a stale PDF or miss the real one. Each check should identify exactly the files the print produced, so they pass or fail for the right reason.

PrintActive stores only the size of FilesIn("print") before the print. Afterwards it expects that count plus one and reads pdfs.back() as the new file. That holds only if the listing always puts the new PDF last. Two PDFs written in the same tick of the clock can come back in either order. A file that vanishes while another appears also keeps the count right while the content is wrong. So I keep the whole list of paths seen before. After the print I ask NewFilesIn("print", before) for the paths that were not in it, expect exactly one, and read that one.

The same count-then-index pattern appears in most of the other road helpers and tests, and they move over together. The reminder test writes two PDFs at once, and it currently picks them by position. Instead it should find each one by the customer name it holds. It should also force both files to share a modification time, so the test shows that order no longer matters.